Every relative file name given to the converter is rewritten as an absolute path, even names like "clips/in.flv" that the converter could never take for an option. Only relative names starting with "-" need that rewrite. Other names should be passed exactly as the user gave them.

Right now absoluteFileName returns the name unchanged only when QDir::isAbsolutePath says it is already absolute. Every other name gets resolved with QDir::current().absoluteFilePath. The only reason for that rewrite is that the converter reads a word beginning with "-" as an option, so a save folder typed as "-clips" would be misread. A relative name that does not begin with "-" means the same thing to the converter as it stands, because the converter starts in this program's current folder. Expanding it just makes the command line longer and harder to read. So I narrow the condition: the name goes through untouched unless it both starts with u'-' and is not absolute. An absolute path like "/v/-in.flv" starts with "/" and is left as it is either way.

The comment above the function needs rewording to match. In the test, the plain "in.flv" case no longer expects expansion. I replace it with "-in.flv", which should still resolve against QDir::currentPath(). I also add "clips/in.flv", which must come back exactly as given. The "-clips/in.flv" case and the already-absolute case stay as they are.